The host's parsers and converters for JSON values, records, host.conf and command-line settings report errors as bare strings inside a two-way variant. Callers must pick the text out with `std::get_if<std::string>`, and that does not match how the rest of the backend reports failures. I want these functions to return the backend's usual result type, with errors carried as ordinary failures. The message texts should stay as they are. Then one way of checking and passing on errors works everywhere, and a conversion error can move into backend code without being rewrapped.

Right now `recordFromJson` and `valueFromJson` return `std::variant<Value, std::string>`, and the same goes for the file-local `Outcome` alias that `integerValue`, `typedValue` and `plainValue` share. Every error is a `std::string` built on the spot, such as "value out of range for type '…'" or "expected a JSON array for type '…'". Callers tell success from failure with `std::get_if<std::string>`. `parseHostConf`, `readHostConf` and `parseSettings` follow the same pattern, and `main` and `Diagnostics::replyWithValue` unpack the strings the same way.

The trouble is that the backend already has its own result type in "host/backend/result.h", with `invalidArgs` and `failureOf` and a failure that carries a `message`. These functions sit beside it but speak a different dialect. Each caller has to know which convention a function uses, and a string error cannot be handed on as a backend failure without wrapping it by hand. I plan to switch the signatures to `Result<Value>`, `Result<HostConf>` and `Result<Settings>`, and to make every error path return `invalidArgs(...)` with exactly the text it builds now. Bad input is what all of these errors describe, so invalid arguments is the fitting kind. The success paths and `std::get<Value>` extraction stay as they are.

Another option is to keep the string variants and convert only at the edges where a backend failure is needed. That leaves two error conventions and more glue code, so I would rather change the type at the source. Changing the `Outcome` alias takes care of the internal helpers' return types in one place.

There are two propagation points to handle with care. In `recordFromJson`, the error from `plainValue` gets the key put in front of it. I build a new `invalidArgs` from `key + ": " + f->message`, which keeps the current text. Every inner failure in these helpers is already invalid arguments, so no kind is lost. In the array branch of `valueFromJson`, the element's failure goes up unchanged by returning `*f`, just as the string is passed through today. `readHostConf` puts the path in front of a parse error the same way. Its "cannot be read" case also becomes invalid arguments. That is a slight stretch for an I/O problem, but the message is what gets printed, so nothing visible changes.

Other files have to follow: the header declarations and their includes, the host-conf and settings sources, `main` (which now prints `failure->message` and still exits with 64), and `replyWithValue`, which puts the type in front of `f->message` in its reply. The `errorOf` helper in the host-conf test should switch to `failureOf`. I should also search for any other callers of these functions that still use `std::get_if<std::string>`, because they would no longer compile.

The tests should show that every existing error message comes through word for word as the failure's message, including the key prefix in records and the path prefix in `readHostConf`. They should check that an error nested inside an array arrives unchanged, and that the failure kind is invalid arguments. The success cases should still give back the same values, for example a four-character code accepted for `u` and `a{sv}` read as a record.